The remover turn tests have become a long run of near-identical fixtures. Each one builds a board, places bricks, steps once and checks a slightly different subset of score, popups, queue, refill, sounds and blockers, so gaps go unnoticed. For example, the colour-bonus test has only one blocker, so it cannot tell "take one" from "take all". I want the turn-resolution, click/placement and hand-restore tests folded into fewer table-driven cases that check every outcome, with the gaps closed, and with checks that add little coverage dropped. The goal is a suite that is shorter and stricter.

Today the turn-resolution behaviour is spread over several tests. One is a triangular-number check on GroupScore. Others cover a worked turn with one group and two misses, a second brick from the same group, a clean turn taking one blocker, the last brick of a colour, and penalty growth by difficulty. Each builds a board, calls PlaceAlready, steps, and then asserts only what its author had in mind. The colour-bonus case has a single 'X' and checks that it turns into 'x'. So it cannot show whether a vanished colour takes every blocker or just one. The penalty test checks only the queued count.

I'll turn all of these into one table. Each row holds the difficulty, the board, the placed cells, and the expected score, popup values, queued count, refill flag, sounds and number of selected blockers. Every row runs the same steps: Build, SetBoard, DropVanishedColors, PlaceAlready, clear the sounds, then Step. Every row then checks that the state is STATE_RESOLVED and compares all the fields. Some rows have no meaningful popup or sound expectation. For those I use {-1} for popups and an empty list for sounds to mean "skip", which keeps the rows short. Running DropVanishedColors for every row should be harmless for the earlier cases, because their boards already hold the colours in play. I still want to confirm that the scores stay put. Failures carry a name built from the first two board rows, so a bad row is easy to find.

The blocker gap is closed by giving the colour-bonus row two blockers and expecting one selected on a clean turn. A second row adds an isolated G as a miss in the same turn and expects both blockers taken, two queued, and a refill. The blocker count is done with a CountLetter helper over the field. That helper probably belongs in the test kit, so I need to check whether it exists or add it there. I'm dropping the GroupScore triangular test, since the 15 and 10 scores in the table already exercise it.

For input handling, I'm merging the grow-in test into the click test. Reaching AIMING within a bounded loop and checking that the first queued brick has the cell size keeps the useful part. The exact update count goes, because it ties the test to the grow speed. The off-board-click test becomes the front half of the placement test. It clicks off the board, checks that the click pause exceeds 400, and shows that a click on a free cell during the pause does nothing. It then waits the pause out and places the brick, checking PLACING, the new brick, one placed entry and sound 112. That adds an assertion the old test lacked: the click actually works once the pause ends. Every wait loop is bounded so a regression fails rather than hangs.

The cursor-cast test goes entirely. It rebuilt the camera projection by hand with magic constants. With it go the cmath and BoardCursor includes, which only it used.

The two hand-restore tests become a two-row table, one with a stored hand colour and one without the key. Both rows use the same turns count and score. The no-key row now also checks the position beside the queue and the scale, not just the colour. It expects colour zero and a turn size of 1 with an empty queue, and I need to confirm that it holds under the shared turns count of 2.